Resetting the world is too slow. Every reset clears every slot of the particle, constraint, entity and contact tables, even when the last world used only a few. Worlds get reset often, for example on each level load or restart, so the tables' full capacity is paid again and again. I want a reset to cost about what the previous world actually used. It must still be correct: records that sat beyond a slot whose id was zeroed, and that a recount cut off, must not reappear when the tables fill up again.

ResetWorld clears every slot of each table. It sets id to 0 for all particles and constraints and serial to 0 for all contacts. For entities it skips slots that are already blank and empty, zeroes the id from slot 1 on, and empties the particle and constraint lists, including those of slot 0. Only slots 1..count hold live records. But the existing comment explains why stopping at count is not enough: RecountTables can shorten a table where a record's id was set to 0. The live records after that point then sit above the new count and would come back when the table refills.

My fix is to remember, for each table, the highest count it had since the last reset. RecountTables will record the counts it is about to replace into a four-entry high-water array on World. ResetWorld will then clear slots 1 through the larger of the current count and that mark, clamped to the last slot. It takes the larger of the two because a count can grow after the last recount. The indices are 0 for particles, 1 for constraints, 2 for entities and 3 for contacts. World needs this new member, starting at zero. ResetWorld calls RecountTables itself, which would raise the marks, so it zeroes them right after that call. An empty table clamps to zero and its loop does nothing. Negative counts clamp to zero too. The world entity at kWorldEntity keeps its id, but its lists are still emptied, as now.

Two things still need a look. First, slot 0 of the particle, constraint and contact tables is no longer touched; I believe it never holds a record, but I should confirm that. Second, if anything other than RecountTables lowers a count, the mark would miss it. The entity loop now clears every used slot without testing whether it is blank, which is cheap at this bounded size.

A test should build a world, zero the id of a record in the middle, recount, reset, refill, and check that the records past the zeroed one stay dead. A second test should reset a large world and then a small one, and confirm both start clean.